The source formatting across the project is inconsistent. Some files are hand-wrapped to a narrow width, so calls and ternaries that would fit on one line are split across two. Short switch cases are crammed onto single lines in some places and spread out in others. Trailing comments in constant blocks drift out of alignment. Reviews get noisy whenever someone's editor reflows a line. I want every file, including this chip-outline drawing code, to follow one agreed layout that the formatter reproduces exactly. Program behaviour and drawn output must stay identical.

Today this drawing code mixes several layouts. The constants kArrow and kLetterGap have their trailing comments at one column, while kExtensionOver's longer name pushes its comment further right, so the block looks ragged. Some one-line-worthy members are wrapped: Termination and Extension put a single-statement body on three lines, while Body and Land sit on one. The centreY and centreX ternaries in HorizontalMeasure and VerticalMeasure are split at the colon. The ChipShadow call in DrawTwoLandPattern is split too, and so is the range-for initializer in DrawEightTerminalChip. All of this probably comes from wrapping at a narrower width than the rest of the project now wants. The switch in DrawChipOutline goes the other way and packs each case, its call and its break onto one line.

The cause is not a bug. Different files and authors follow different habits, and nothing enforces a single layout. The other files show the same drift. In one, a canvas widget's emit calls are wrapped. In another, a printer wrapper has an early-return `if` split over two lines, while its short destructor is squeezed onto one. In a third, a screenshot tool orders its includes inconsistently. So the fix belongs project-wide, not to this file alone.

I could hand-edit only the worst spots, but that would keep drifting. The right move is to settle on one formatter configuration and apply it everywhere in one pass. That means a wider column limit, so the wrapped calls and ternaries join onto single lines. Short inline member bodies stay on one line, while free-standing function bodies are expanded. Case labels each get their own lines, with the call and break indented beneath. Short single-statement ifs and for loops sit on one line. Trailing comments are aligned within consecutive runs. With that, the constant comments line up under kExtensionOver's. In TwoLandPattern, the comment on `left` drops to two spaces because the next member has no comment, which breaks the alignment run.

There are edge cases where the result may look odd at first. A line that still exceeds the limit after joining gets rewrapped at the formatter's chosen break point. That happens with the ValueLabels lambda in another file, which moves from one wrap style to another. Include grouping also changes in the screenshot tool: a project header moves into a different block and a blank line disappears. I need to check that no header there relies on include order, though that is probably harmless. Within this file, nothing semantic moves. The expressions, constants and calls are identical, and only whitespace and line breaks differ.

Beyond this file, the same pass has to touch every source file the configuration covers. Otherwise the next person to run the formatter produces an unrelated churn of changes. It is worth doing this as one isolated formatting change, with no behavioural edits mixed in, so reviewers can trust that nothing else moved.

For verification, the build must still succeed. Any existing rendering or screenshot checks for the chip outlines should produce the same pictures, since every Figure call receives the same arguments in the same order. The durable check is that running the formatter over the tree a second time makes no further changes. That confirms the code now matches the configuration and keeps it that way.